Over a network every extra round trip to the server is felt, and the client layer spends several that most callers never need. After each run it asks how many rows changed, whether or not anyone reads the count. Each blob parameter is created and closed in calls of its own. Reading a row by its key means opening a cursor and then fetching from it. I want these costs gone while every result stays the same: row counts, blob text and bytes of any length, refused bad UTF-8, and single-row reads with none, one or many matches. Tests should hold that behaviour.

Today `Statement::execute()` runs the statement and fills `affected_` at once, so every insert, update or delete pays for a count request. Blob parameters keep the engine's own type: each non-null one becomes a blob created and closed separately before the statement runs. A one-row select such as a refresh by key or `NEXT VALUE FOR` from `RDB$DATABASE` is `execute()`, then `fetch()`, then `close()`. Each of these is a network exchange. The fix is spread over the client code and its header. Here I add the tests that have to keep working through it.

For the count, `rowsAffected()` becomes a lookup made only when someone calls it, with `affected_` and a `countKnown_` flag marked mutable. The risk is the time gap. The first test runs four statements in one transaction. An update touches three rows. A parameterised update is checked at 1 straight after its first run. It then runs again on a missing ID, and a later read must give 0, not the earlier 1. A delete matches nothing, and a select is read to the end. The counts are asked for only after other statements have run and the transaction has committed. The expected values are 3, 0, 0 and 0. A final scalar check counts rows 500 to 502 still holding 'b' and expects 2, which confirms the updates really ran in that order. Whether the engine still answers after commit needs a look in the implementation, and this test decides it.

For blobs, a value that fits in a message string, at most 32765 bytes (`kMaxString`), is sent inline as a VARYING. It uses the UTF-8 charset for text sub-types and octets otherwise, and the engine builds the blob itself. Longer values keep the old create-and-write path. The edges are exactly at the switch. I test the empty value, which needs a declared length of at least 1, and short Kazakh text paired with bytes containing NULs and 0xFF. I test exactly 32765 bytes, 32766 bytes on the old path, and two-byte Cyrillic letters filled up to the limit. Each is written to TX and BIN, read back, checked for not being null, and compared byte for byte.

A blob parameter can also appear inside an expression, not only as a column's new value. So a `CAST(:P AS BLOB SUB_TYPE TEXT) CONTAINING` check runs with both a short and a 40000-plus value. Invalid UTF-8 has to be refused on both paths: a stray byte, a truncated Cyrillic letter, and 40000 bytes of 0xFF. In each case the insert throws `Error` and nothing is written. On the inline path the engine probably validates the charset. On the long path I need to confirm that our own code still checks.

For single rows, a new call runs the select and brings the row back in the same exchange. It returns false when nothing matches. When the engine reports more than one row, it re-runs through a cursor and gives the first row. The test covers a hit, a miss (after which reading a column must throw, so no stale row survives), another hit, and a many-row select ordered DESC that must return 702. It then inserts in the same transaction and commits, so a miss or a too-many result must not poison the transaction. Re-running on many rows is harmless for the generator read because `RDB$DATABASE` has a single row.

Callers in the dataset code move from execute-then-fetch to the new call. The existing tests for those paths should keep them honest.